Code comments across the project point readers to numbered sections such as "Part 4.4" or "Part 6.1". Those references mean nothing to someone reading only the source. The comments should say what the code is, without pointing to outside section numbers, so they stay self-explanatory.

In this file, the comment above kSignos reads "The sign codes of Part 4.4." The table itself is self-describing: twelve short sign codes, "Ari" through "Pis". It sits next to kItems, kCasas and kAngulos. The reference to a numbered part gives the reader nothing to follow, so I'll shorten the comment to "The sign codes." I considered naming the section in words, but the variable name and its neighbours already make the meaning clear.

The same kind of reference appears in many other files: test headers, the CSV report and file writer, the trend graph, the tool windows and start-up. Each needs its "Part x.y" dropped or replaced with a short plain phrase, such as "the contact ranges" or "the CSV report." In a couple of places, removing a parenthetical leaves a bare "//:", which still needs a look. Nothing here changes behaviour, so no new test is needed. Building and running the existing tests is enough.